When importing a device configuration file, devices the list cannot take (because it is full or cannot be saved) are not reported. The import then ends with a generic failure message that does not say why, or, if some other devices were already listed, with a calm "already in the list" notice. Such devices should count as a failure: a warning that states how many devices could not be added.

Today `CDeviceListFile::Import` treats a non-zero return from `host->AddDevice` as a device that is already known, but only when `Held(device)` confirms it. Otherwise the device is dropped and counted nowhere. In `btnImport_click` that leaves `added`, `known` and `refused` all at zero, so the dialog falls to the last branch, whose extra line probably explains some other cause. Worse, when a mix of known and rejected devices comes in, `known > 0` wins: the user is told everything was already listed, and it goes through `InformationBox::Tell`, not as a warning. I'll give `Import` a fourth optional out-count, `failed`, defaulting to nullptr so existing callers keep compiling. It gets zeroed with the others, and every add that fails without `Held` goes into it. In the widget, a nonzero `failed` rules out the "already in the list" message and the quiet `Tell`, takes the plain failure headline when nothing was added, and adds a line with the count.

The test exports the current list, restarts with an empty model and the window refusing adds, then imports. It checks that the second dialog reads "Failed to import the device configuration file!" followed by "Devices that could not be added to the list:" and the exported count, that the picture is `Warning_tip.png`, and that the list stays empty.